The Vamana and HNSW builders each carry their own copy of the same graph machinery: a flat build graph of r slots per node with stripe locks, a metric scorer, prefetch helpers and the query-row driver. The copies drift apart and every fix has to be made twice. Both indexes should share one implementation, with search results unchanged.

Today the Vamana header defines VamanaBuildGraph. It holds one flat vector of n·r slots filled with EMPTY_SLOT, a StripedLocks, and raw n and r fields. list(node) returns a pointer to the node's run of slots, which is written under the stripe lock and read by searches without one through load_slot. The HNSW side has its own Scorer, prefetch_lines and with_metric, and the Vamana source has its own prefetch_row and a score_entries that goes through point_distance_x4. These are parallel copies of one idea. I am moving the graph into a shared FlatGraph in utils/flat_graph.hpp and keeping the Vamana name only as an alias, so callers that name VamanaBuildGraph still compile. I am not moving the whole Vamana struct, because the alias keeps the change small.

Callers need to change from graph.n, graph.r and raw list pointers to size(), width(), load and store. vamana_random_init's duplicate check becomes a loop over load. Anything else that uses list() will need a look. Tests should pin down that the random initial graph is the same for a fixed seed and that query results are unchanged. They should also cover n < 2, where init returns early, and the case where n - 1 is smaller than r, so only the first n - 1 slots are filled.